The FAST layout owns its key array and its payload array through raw pointers, with hand-written release logic. Part of that logic is freeing `values - 1` because the pointer gets advanced during the build. The layout also prints its own comparison count. That is out of step with the other layouts, which are moving to a common owning array type. It also blocks the driver from reporting every result itself, from checking answers, and from asking each layout how many bytes it uses. Make FAST own its memory like the others, return its count instead of printing it, and report its memory footprint.

Right now `fast_tree` keeps `layout` as a bare `K*` allocated with `new K[layout_slots]`. It also keeps `values` as a bare `V*` allocated with `new V[payload_entries]`, and after the in-order walk it bumps that pointer by one so that `values[-1]` is the smallest key's payload. Because of this, `release()` has to remember to `delete[](values - 1)`, and copying has to be deleted by hand. `fast_transform_tree` starts with `release()` so it can be rebuilt. Finally, `fast_search` calls `harness::print_count` itself, so the layout rather than the driver decides what gets printed.

The driver is being reworked so that it prints every report and can verify answers under SUITE_VERIFY. The other layouts (vbp, gather) are switching to `memory::layout_array` and exposing `memory_bytes()`. FAST has to follow. I will make `layout` a `memory::layout_array<K>`. For the payload, the awkward part is the offset pointer. I don't want the owning array itself to be offset, so I'll keep a separate owning `payload` array and leave `values` as a plain non-owning `V*` that starts at `payload.data()` and is advanced once the walk is done. The `values[-1]` convention that `in_order_traversal` and the search rely on stays as it is, and nothing has to remember the minus one when freeing.

I could fold the offset into the array type, or index through `payload.data() + 1` everywhere. The first would leak a FAST-specific quirk into a shared type. The second would touch the search kernel's hot path and the traversal for no gain. A separate owning array with a view pointer keeps the change local.

Both arrays are created with `uninitialized`. That matches the old `new K[]` and `new V[]`, which left the elements unset as well. The comment that unwritten layout slots only ever fill masked lanes still holds. It also matters that payload entries from `n` through `capacity` are filled with the largest key's payload by the existing `std::fill`, so nothing reachable is left unwritten. The `layout_slots` value is converted to `std::size_t` explicitly. Assigning a fresh array in `fast_transform_tree` frees the previous one, so the `release()` call goes away, and so do the destructor and the deleted copy operations. Those are probably now governed by `layout_array`'s own move-only semantics, which I should confirm. One edge to watch: `values` is a raw pointer into `payload`. If a `fast_tree` were moved, the pointer would survive, because the buffer moves with it. A copy would not, but `layout_array` is presumably non-copyable. I'll check that before I rely on it.

`place_page` and `locate` take `layout.data()` now, since the arithmetic on page offsets needs a raw pointer. `fast_search` returns the `std::int64_t` from `search_batch` instead of printing it, so the `harness/report.hpp` include is replaced by `memory/layout_array.hpp`. The FAST stage in the harness must now take that return value and hand it to the driver's report. That stage code still needs a look. I'll add `memory_bytes()` as `layout.bytes() + payload.bytes()` so the FAST layout reports its footprint through the same call the others now have.

Tests should pin down several things. The comparison count from `fast_search` should equal what the program printed before. Queries at or above the sentinel, and NaN, should return the largest key's payload, and queries below the smallest key should return the `values[-1]` payload. A tree of exactly one key and a tree at full `capacity` both need to build and answer correctly. Rebuilding the same `fast_tree` twice should run clean under a leak checker. And `memory_bytes()` should equal `layout_slots * sizeof(K) + payload_entries * sizeof(V)`, assuming `bytes()` counts only the elements, which I should confirm.